Edition-specific behaviour is decided by hard-coded lists of edition numbers scattered across the code. In the invoice observation hook these include a bare 21, 95, 102, 185, 280 list. I want each such rule expressed as a named, centrally kept predicate, so that adding or moving an edition is a single edit and the intent is readable.

In TNotasAfterPost three conditions pick the editions that get automatic observation lines. The suspended-IPI flag and the customer line both test EdicaoEntre against EdicaoObsIpiCliente21 and EdicaoObsIpiCliente121, two constants declared in the module header. The purchase-order line tests a literal list {21, 95, 102, 185, 280}. Nothing ties these numbers to what they mean, and the same edition sets probably recur elsewhere. The header constants are leaving for a shared core/Edicoes.h, which the header will include, so the hook has to call named predicates instead: EdicaoObsIpiCliente for the IPI and customer tests and EdicaoObsOrdemCompra for the order test.

I am not keeping the constants and just naming the literal list, because a predicate hides how the set is stored and matches the pattern used for the titles module. The other checks have to stay exactly as they are: the IpiSuspenso flag, the Norvel parameter fallback, an empty order or "/", and a null customer. A test should post an invoice for each edition in the old lists plus one outside them and confirm which observation lines appear, so the membership is unchanged.